The converter can only write a BMS chart. BMS quantizes note times to measure slots, runs out of keysound codes past "ZZ", and stops at measure 1000. Users want to be able to export a bmson chart instead. It should keep every note's exact tick and lane as the BMS chart would place it, and it should not hit the code or measure caps for long or dense songs.

Today `generateChart` walks one track through `convertTrack`. A `ChartBuilder` writes channel lines to a `ChartLineSink`, then the chart header is built from the tempos and keysounds. The only result is that header plus the `KeysoundTable`. Nothing about individual placed notes reaches the caller, so a bmson writer has nothing to work from. I'll add a second entry point, `generatePlacedNotes`, beside `generateChart` in this header rather than a flag on it. It takes a `PlacedNoteSink`, leaves the header empty, and skips CodesExhausted. MeasureOutOfRange is refused only from `kExactMeasureLimit` on, because bar lines per measure still cost memory. `GeneratedChart` also gains `lastPlacedTick` so the bmson side knows how far the notes reach.

Both entry points share one private walker that takes a nullable sink. The builder still runs its lane bookkeeping and writes lines, which a discarding sink swallows. Tests should check that notes past "ZZ" and past measure 999 are reported with exact ticks and lanes. They should check that a long note's end counts in `lastPlacedTick`, that bad track numbers still fail, and that BMS output stays byte-for-byte unchanged.